The default-app guard wrongly reports my own changes as takeovers. If I switch the web browser, the linked targets (.html, https) move with it. If I change .jpg, .jpeg moves too because the platform stores both under one type. Either way, a check that runs during the batch or just after it can flag those targets as taken over by another app. I want such targets to count as my change, both while the batch runs and once it finishes. Separately, saving, backing up or importing profiles must refuse, and change nothing, when the profiles file would grow too large to load again.

Today `perform` marks only the requested targets as pending. After the platform's `apply` future resolves, it re-reads the requested targets and their `withLinked` targets. `absorb` skips an observation only when its target is in `m_pending` or `changedSince` says we moved it after the observation began. Linked targets are never pending, so a guard tick that lands mid-batch sees https or .html flip and calls it a takeover. Watched targets that share a platform type with a requested one are worse off. The .jpeg case is one: it is neither pending nor re-read, so its baseline never moves, and the takeover report comes even after the batch ends.

The fix starts with knowing the type behind each target. `readStates` will collect `service->platformType` alongside each state, and `learnTypes` will fill `m_typeOf`. A new `affectedBy` will take the requested and linked targets plus every watched target whose known type one of them writes. When a requested target's type is still unknown, I use a placeholder key built from its id. That key cannot match a real type, so the target only covers itself and never pulls in a stranger. For the window while the batch runs, I will keep a per-target counter `m_writing`, raised for every affected target before the work starts and lowered when the re-read lands. `isOurs` will combine that counter with `changedSince`, and `absorb` will use it in place of its current test. I use a counter and not a set because two overlapping batches can share a target, and the first one to finish must not release it for the other.

In the continuation, the loop over affected targets has to stop assuming each target belongs to one request. A `requested` set decides whether a target's state enters `m_states` even if it wasn't shown before. Other affected targets only refresh a state already held, and the baseline takes what is actually set for all of them. `out.states[t]` becomes `value(t)`, so a missing entry reads as empty, just as it already did through the const `operator[]` on a const hash.

I also want the batch and the re-read to run together on `m_readers`, capturing only the service, the requests and the affected list. Today the re-read runs on whatever thread finished the platform future, which is outside our control. The model-side continuations, here and in `revert`, the guard tick and `checkGuard`, will go through `continueOn` from Async.h instead of `QFuture::then(this, ...)`. I still need to check that helper's exact guarantees about a context object that is already gone.

The profile mutations must become all-or-nothing. Each one builds the next list and hands it to `commitProfiles`, which returns false when the result would exceed `Json::kMaxDocumentBytes`. `saveCurrentAsProfile` and `backUpNow` pass that result on, and `importProfiles` throws a `StoreError` naming the limit in MB, with nothing added. `autoBackup` now prunes from the candidate list's snapshots rather than `backups()`, because `m_userProfiles` no longer holds the new snapshot until the commit succeeds. The header's return types and comments, and every caller of these functions, need updating to match.

The test should share types (htm with html, jpeg with jpg), watch html, htm and jpeg, and pin html and jpeg. It should then change the browser and the jpg default, and assert that no takeover is reported during the batch or after it, and that the baselines follow. Separate tests should show that an oversized save, backup or import leaves the profiles untouched.